When a response key file or a response time series causes an error, the listing says too little to act on. Reading the key files with NATLIN and RATLIN goes on silently: the line readers get -1 where the caller's print unit belongs, so a failure shows only a generic "Error reading global response key file" with no file or reason. A series refused for a value that is not a finite number once scaled names the series but neither the series file nor the time step. The report should name the file and the first offending time step, so users can find the bad data without a debugger.

In OPEN_RESPONSE_PAIR, NATLIN and RATLIN receive -1 as their print unit. NATLIN and RATLIN print only when the unit is >= 1, so any end-of-file or read error on the key file is swallowed. The only trace is the KEY_READ failure, which callers turn into a bare "Error reading global response key file". The IPRINT value the function already has belongs in those calls. The reader's own report then names the file and the reason, and the caller's generic block still follows it. The sibling read_series_keys path gets the same fix, with iprint passed in place of -1, so the two readers behave alike.

READ_RESPONSE_WINDOW checks every scaled value of the window, X[i1+k-1]*FACTOR, with std::isfinite. On the first failure it sets ISTAT -2 and returns, keeping no trace of where the failure was. Callers learn only that some value was bad. I move the scan into NON_FINITE_WINDOW_STEP, which returns the time step (i1+k-1) of the first non-finite scaled value, or 0 when all are finite. READ_RESPONSE_WINDOW then refuses the series when that step is non-zero, so its verdict is the same. The rejected alternative is returning the step through ISTAT or an extra out-parameter. That would change a signature that other callers depend on, and -2 has a meaning for them. Step 0 works as the "all finite" answer because steps are counted from 1.

To report the problem I add NON_FINITE_SERIES_LINES(PAIR, X, FACTOR, IPRINT). Callers call it right after their existing "Value that is not a finite number in series" line. It recomputes the step and passes PAIR.series_file and that step to the existing NON_FINITE_VALUE_LINES. Recomputing costs one more scan, but only on the error path, and it keeps READ_RESPONSE_WINDOW's interface unchanged. The two callers that see istat -2 need this call: the per-case series read and the combination condition reader. Both need the declarations in the header. The comments there must state the 0 convention and that the lines follow an ISTAT -2 report.

Tests should check three things. A key file that fails to read now produces the reader's message on IPRINT. A series with one infinite value after scaling, placed at a known step inside the window, is still refused with ISTAT -2 and reports that exact step and the series file name. A value that overflows only once FACTOR is applied is caught, while a non-finite value outside the window [i1, i1+nw-1] is ignored. NON_FINITE_WINDOW_STEP should return 0 for an all-finite window.